The view tests and the code under them describe tree nodes, list modes and settings pages with bare numbers. A tree node is identified by a struct of counters with offset meanings: the main list is "satellite 1", a satellite is its number plus one, the providers root is "provider 1", the unknown provider is "provider 2", and the first real provider is "provider 3". The list mode is an int, and a settings icon's page is an int with -1 meaning none. Expectations like these are hard to read and easy to get wrong. I want named, typed node kinds, list modes and settings groups, with the tests written in those terms.

Right now `classifyNode` returns an optional `NodeClass`, a plain struct with one counter per kind (list, provider, bin, settings, satellite). The satellite and provider counters carry an offset. In the demo-database test the main list is `{.satellite = 1}` and each satellite under it is `{.satellite = number + 1}`. The providers root is `{.provider = 1}`, the first provider child (the unknown one) is `{.provider = 2}`, and the next child is `{.provider = 3}`. The last provider is `{.provider = facts.providers + 2}`. Favourite lists use `{.list = k}` and the bin is `{.bin = 1}`. Anyone reading this has to decode the offsets, and the edit-commands test builds the same values positionally, for example `NodeClass{0, 0, 0, 0, 20}` for satellite 19.

The root cause is that the classification has no vocabulary of its own. I'm replacing it with `TreeNode` and named constructors: `mainList()`, `satellite(n)`, `favouriteList(k)`, `bin()`, `providers()`, `unknownProvider()`, `provider(i)` and `settings()`. With these, the zero-based satellite number and provider index are stated directly. The offset translation happens once, inside the classifier, not at every call site. `eraseAllPrompt` already takes the same kind of node reference, so both tests can share one type. I could keep `NodeClass` and add helper functions that build it, but the struct would still let callers write meaningless combinations, so I'm dropping it.

The list mode and settings pages get the same treatment. `kListModeChannels` and `kListModeSettings` become the enum `ListMode`. The `kPage*` ints become `SettingsGroup` from the image layer. `settingsPageOfItem`, which returns -1 past the end, becomes `settingsGroupOfItem`, which returns an optional group. The icon-activation handler then emits only when the optional is engaged. The view controller header loses the provider-view and page constants, includes the settings-group header, and stops deriving from `MainViews`. Because of that, the edit test takes `window->views()` directly instead of casting, and uses `window->editController()`. Other users of the old constants and of `MainViews` still need a look.

In this test I'm dropping the `using views::NodeClass` line and spelling each expectation with `TreeNode`. Comparisons of node kinds switch from `QCOMPARE` to `QVERIFY(... == ...)`. An optional `TreeNode` probably has no QTest string conversion, while equality between the optional and a plain value works through `operator==`. The cost is a less descriptive failure message, which I accept. The settings page check casts the group to int and compares it against the expected page numbers. The list still skips a value between parental lock (3) and converters (5), so the enum has to keep those numeric values for the captions map to line up.

The edge cases are in the provider mapping. The old `{.provider = 2}` for the first child has to become `unknownProvider()`, and the second child `provider(0)`. The last child changes from `facts.providers + 2` to `provider(facts.providers - 1)`, which only holds if `facts.providers` counts real providers and excludes the unknown one. That is consistent with the old `+2` offset, but I should confirm it when I run the test. Past the last icon, the check becomes "no group" rather than -1.

The tests should pin down several things. Every satellite under the main list classifies as `satellite(number)` with the right images. The main list, the first and last favourite lists, the bin, the providers root, the unknown provider, the first and last real providers, and settings each classify correctly with their image pairs. Selecting the bin or the main list reports `ListMode::Channels`, and settings reports `ListMode::Settings`. Each icon maps to its group in order, and the row after the last icon yields nothing.